The install record can be rewritten to any phase, so a bug could record Undone straight after Staged, or Finished without passing through Moving, and the next install would settle it wrongly. Only the phase changes the design allows should be accepted, and messages and tests should name phases consistently.

Today nothing states which phase changes are legal. The comment in the header lists what each phase means, but a record can be written from any phase to any other. I want one table that the code checks, so that recordPhase can refuse anything else. Staged is never a target, because it is only written when there is no record yet. Moving may follow Staged. It may follow Moving again, when the same phase is rewritten and marked failed. It may follow Finished, when the install cannot make sure Finished reached the disk. Finished and Undone may only follow Moving. The table cannot tell that Finished to Moving is allowed only to the install that wrote Finished, so recordPhase probably has to enforce that part itself.

I write the check as a switch over the target phase with no default case, so that a new phase would draw a compiler warning. The return false after the switch covers out-of-range values. I also add a phase-name helper for messages, and the folder test can use it instead of its own inline ternary. The header comment gets rewritten as a transition table. The wording of the unreadable-record error changes from "was cut off" to "did not finish", since a failed install can leave a record too, and the scenario test changes with it. Tests should walk every (from, to) pair against the table, and check that recordPhase refuses an illegal change and names both phases in its message.